In the ingredients form, an undo while the find line is filtering the tree can leave the restored ingredient hidden. For example, a user deletes "Dark Rum" while filtering for "dark", then refines the filter to something that hides its parents, then undoes. The restored ingredient should appear together with its ancestors and become the current ingredient. The user should see what the undo brought back rather than an apparently unchanged tree.

Reproducing it: the user finds "dark", moves into the tree with Down, deletes "Dark Rum", reopens the find line and types "er". At that point only "Ingredients" shows, because nothing under Spirits or Rum matches. Undoing through the context's undo stack probably reinserts the node into the model. The filter then judges it against the current text and hides it, because "Dark Rum" does not contain "er". It most likely stays hidden along with Spirits and Rum. The user gets no visible feedback, and the current ingredient may not be the restored one. I still need to check how the form reacts to model insertions while a filter is active, and where that refilter decision is made.

The fix I intend is this: when a node comes back from an undo, force it visible, reveal its ancestors, expand the path and select it. The rest of the filter stays as it is, so I am not clearing the find text altogether. The test should pin down both halves. After the undo the shown rows are exactly Ingredients, Spirits, Rum and Dark Rum, marked current. CurrentIngredient()->Name() is "Dark Rum". Before the undo, only Ingredients shows, which confirms the filter really hid the path.